Folder Processing over many recordings brings up a message box for every file and step that hits a problem. These boxes pile up behind each other. The batch should instead end with one box. That box should count the converted and failed files, name each failed file with its reason, and list the messages that came with the files that converted.

Today showMessage with index 5 always builds a new Dialog with WA_DeleteOnClose and shows it. During a batch, every warning and failure reason from each file therefore opens its own box. The batch itself keeps only counts, _batchConvertedCount and _batchFailedCount, which end up in lEFolderInfo. The reasons live only in those scattered boxes. To fix this, I catch the message at the one place every box passes through. When _batchRunning and _batchFileInWork are both set and we are not _quitting, I append the content and the question to _batchFileMessages and return 0 without showing anything. Muting each caller separately would miss paths, and this check covers them all.

finishBatchFile then turns the kept messages into "- name: reason" lines. It simplifies them, drops empty ones, and removes duplicates, because a repaired header that is opened again warns twice. If a failed file left no messages, it gets a fallback reason. It then clears the in-work flag before the closing box. That order does not matter on its own, because _batchRunning is already false when the closing box is shown. The quitting guard probably keeps the answers that shutdown needs. A test should run a folder with several kinds of failure, including a file in a sub-folder, and count exactly one non-progress Dialog that names every failed file.